Several test sources and one bloc source each define file-local helpers with short, generic names: a `client` maker here, others for products, payment types and initial states. When translation units are merged into one, as in a unity or jumbo build, these helpers collide or overload each other, so the merged build stops compiling or picks the wrong helper. Each helper should get a name unique across the project, with behaviour unchanged and the formatting within the line limit, so the tests build both merged and separate.

This test file defines `client(std::int64_t id)` in an anonymous namespace. It builds a `ClientModel` with the given id, and the `TabModel` and `SellState` tests use it. Another client-search test file has its own `client` taking an id, name, surname and phone, and a third has one taking a patronymic as well. Anonymous namespaces only keep names apart between separate translation units. Once sources are concatenated, every `client` lands in the same unnamed namespace. They probably resolve as overloads by arity, which is fragile. Helpers with the same signature would simply be redefinitions.

I could wrap each file's helpers in a named namespace. That means touching every call site's qualification, and it leaves the same short names around to trip the next merge. Renaming each helper to something specific to its file is smaller and reads just as well. Here `clientOf` fits, since it makes a client out of an id. It also no longer looks like the `.client` field it initialises in the designated initialisers.

The longer name pushes the `first` tab initialiser in `busyState` past the column limit, so it needs a line break. Every use in the copyWith test must switch over, or the file won't compile on its own. The other helpers across the project get the same treatment. Nothing about behaviour changes, so the existing tests pin it down as they are. The real check is that the suite compiles both as separate units and merged.